If a camera gets connected while the instructions popup is still open, pressing Ok to dismiss that popup should not tear down the camera's update. The update should continue and deliver the header followed by the whole image, as it would have without the popup. Today this case has no test. Without one, closing the popup could silently abort a transfer that has already begun, and nothing would flag it.

The existing tests in this file cover a camera that announces itself while a popup is open. In that case nothing is sent behind the popup, and once it closes the update runs whole: "START", then the header, then the image. They do not cover a connection that actually completes behind the popup. Here is how I can force that. Start an unknown "XYZ999" SimCamera on port 2 and the scripted camera on port 6. Press Start and refuse the first popup with Return. Stop the unknown camera and confirm `portStatus[6]` is still 0, meaning port 6 is still listening. Then, from inside the instructions popup, send the camera's banner, wait for `GetInQLen(6)` to be non-zero, and call `ReceptionRS(6, 1, nullptr)` by hand. Running the callback myself, rather than waiting for the event loop, is what guarantees the connection happens during the popup. That needs the declarations from dialogue.h, so I have to include it.

After clicking GO and answering with Return, the test should check four things. The popup was answered. `connectedPort` is 6. `transferActive` is 1. `expectWholeUpdate(camera, image0)` still passes, so Ok did not reset the transfer. I still need to look at the code that handles the popup's Ok, since it probably resets or restarts the connection and would fail this test. Finally, the test clicks STOP to clean up, like its neighbours.